The Results tab on the maintenance page is empty. Its caption appears in the notebook between the table and goals tabs, but selecting it shows a blank widget with no controls. Users need to be able to maintain match results from this page just as they do teams, goals, players and sort order, so the tab should show a working results editor.

Right now the MaintenancePage constructor builds a tabs array where the second slot is a bare new QWidget, so the caption for that slot sits over nothing. SetupMaintPages switches on workspace_.maintenanceTab and has cases for Table and Goals, among others, but none for MaintenanceTab::Results. So even if a real widget were there, selecting the tab would never trigger a refresh. I plan to hand it a ResultsTab built from app and workspace, parented to TabbedNotebook1 like its siblings. Unlike the others it takes the workspace, probably because results depend on workspace state. It goes into the same array slot so it lines up with kMaintenanceCaptions by index. I also add a Results case that calls resultsTab->Setup() and breaks before the Goals case, so it cannot fall through.

The header needs a forward declaration of ResultsTab and a resultsTab member next to the other tab pointers, and the source file includes results/ResultsTab.h. The ResultsTab class itself still has to be written with a Setup method. A test should check two things: the second notebook page wraps the results tab and not a blank widget, and setting maintenanceTab to Results and calling SetupMaintPages runs the results tab's Setup and not the goals tab's.